The fake update service can only make every service call fail at once (through --exception), so there is no way to test a run where a single call fails, such as the BIOS offer query DFv3. We want one chosen call to fail with HTTP 500 while the others still answer. That lets tests check how a web run reports a BIOS offer whose query failed.

Today the test server's option parser knows --exception, which makes every service call answer HTTP 500 with a named fault, and it only accepts three fault names. That cannot reproduce a BIOS-query failure in isolation, because the machine scan and catalog calls would fail too. I'll add a --fail-call NAME option that stores the call name in a new Options::failingCall string. The catalog service then answers 500 with a generic SOAP fault when the incoming function matches. I'm not validating the name against a fixed list the way --exception does, since any call name should be allowed. An empty default never matches a real function name.

Alongside this, the usage text needs a line for the option, and the Options struct needs the field. Its misplaced trailing comments are also worth tidying. The report test should pass --fail-call DFv3 and expect the BIOS verdict query-failed, with a reason that mentions the offer failing. The other web-run BIOS verdicts are covered in the same table.